The fit window's texts have no translations yet. Its labels, titles and the names of its inputs stay in English when another language is chosen. Texts built at run time, such as the fit window's list of inputs, also need an input's name in the chosen language. Today an accessible name can only be applied to a widget, not looked up for one language. The fit window should read fully in each supported language.

Today TablesOf gives two tables for each language: the window's own table and the variant commands' table. AccessibleEntry searches only AccessibleNames() and VariantAccessibleNames(). Any fit text is therefore never found, and it stays in English. I want the fit texts kept in their own header, next to the variant texts. Each lookup then gets a third source: FitTable(language) in TablesOf, whose array grows to three, and FitAccessibleNames() in the loop of AccessibleEntry. Keeping them separate leaves the main table unchanged, and it follows the pattern the variant texts already use.

For text made at run time I add AccessibleNameIn(language, english). It reuses AccessibleEntry rather than searching the tables a second time, so it covers all three name lists. It falls back to the English name when no entry matches, or when the language index is below zero or at or above kLanguageCount. That guards the indexing into e->texts. The header needs the declaration. The fit header's tables have to exist with the same Entry and AccessibleNameEntry shapes. I should also check that UnresolvedEntries, which probably walks TablesOf, now resolves the fit window's entries against that window. A test should cover three things: a fit name translates, an unknown name comes back unchanged, and an out-of-range language gives the English name.